The DSD tests only run on a Unix-like system. They call sha1sum at a hard-coded /usr/bin path and build their temporary folders with mkdtemp. Both break when the tests are built and run on other platforms, such as a Windows host. The tests should work wherever the rest of the suite runs.

Right now sha1sum in this file runs /usr/bin/sha1sum through launcher::run_process and returns the first 40 characters of its output. TempDir builds a "vk3-dsd-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Both depend on POSIX: the absolute tool path and mkdtemp itself. The other launcher tests are moving to the shared host helpers, host_run and hp for running tools and test_support::make_temp_folder for scratch folders. This file should use the same helpers instead of a local workaround, so that the platform differences are handled in one place.

There is one edge case. If the tool is missing or fails, the output can be shorter than 40 characters. substr(0, 40) still returns whatever is there, but I'll make the length check explicit, as the sha256sum helper elsewhere does, so the fallback is clear. The path goes through hp because the host's form of the path may differ from fs::path::string. The existing checksum comparisons should still pass, and TempDir's destructor still removes the folder.